The connection module has become a catch-all. Besides managing connections and transactions, it holds the raise-on-driver-error helper, the prepare/bind/execute helper, a routine that hands a connection to every dbExpress dataset on a form, and catalogue probes for whether a table or column exists. Because of this it depends on the dataset and query classes, and those classes depend on it in return. The connection code should be reduced to connections, named lookup and transactions. Statement execution should live in one shared place that every caller goes through, so the layers stop depending on each other.

Today this file defines PLancaErroBanco, which builds the text of an EDatabaseError from the database text and the driver text and throws it. It also defines PExecutaPreparado, which prepares a statement, binds values by position and executes it. Next to those sit AtribuiConexaoDbx, which walks a component's TDataSet children and gives the connection to each TQuery on the dbExpress layer, and FTabelaExiste and FCampoExiste, which query Rdb$Relation_Fields through a TQueryBdeDbExpress. Those last three are why the file includes DataSet.h and QueryBdeDbExpress.h, while the query code includes the connection header in return. That cycle is the coupling I want to break.

The plan is to move statement preparation and execution, together with the error conversion, into a separate Comando unit. The connection header will include that unit, so existing callers of TConexao still see the helpers. Inside TConexao::ComandoPreparado, the inline prepare-and-throw becomes a call to PPreparaComando, so a cached statement fails through the same path as every other statement. I could simply keep the two helpers here and drop only the dataset includes. I prefer one dedicated unit because the stored-procedure code needs to execute against a connection, opening it first if necessary. A small FExecutaNaConexao that fills a caller-owned std::optional<QSqlQuery> handles that without TConexao having to know about queries. The optional is there so the QSqlQuery is created only after the connection is known to be open.

AtribuiConexaoDbx and the two catalogue probes go away from this file. They are dataset-level concerns, and keeping them here is what forces the include of QueryBdeDbExpress.h. Before deleting them, or moving them next to the query classes, I still need to search for their callers. I also need to confirm that the header declarations go at the same time, so nothing is left declared without a definition. The declaration of PLancaErroBanco carried [[noreturn]], and the new declaration in the Comando unit should keep it. Without it, callers such as ComandoPreparado could trigger warnings about paths that fall through.

There are edge cases in the error text. If the database text is empty, the message must fall back to the driver text. If the database text already contains the driver text, that text must not be prepended a second time. The native error code has to keep passing through. In ComandoPreparado, when the prepare fails, the exception must escape before the statement is placed in m_comandos, so a broken statement is never cached. The stored-procedure paths must still open a closed connection before running anything.

Tests should pin down several behaviours. A failing prepare in ComandoPreparado must throw EDatabaseError and leave nothing in the cache. The composed message must behave as described above for empty, duplicated and distinct texts. Executing against a closed connection must open it and bind values in the given order. ExecProc and loading a procedure's parameters must still work unchanged.